Today Run, Resume and Stop on the main thread spin or poll until the worker thread reaches some state. Run waits for the worker to park and then to take the request. This can stall the UI and leave the contract unclear. Run, Resume and async Stop should return at once, and a Pause asked for right after Run must not be lost. The header should document exactly when and how long the main thread waits.

Right now Run calls waitServicing twice: first until Thread->Sleeping, then until RunPending clears. Resume and Stop loop on WakeEvent.SetEvent plus yield while Thread->Paused. WaitFor spins on exited_. Stop(false) polls Sleeping or Finished. All of these are busy waits, and a worker stuck in a slow Prepare keeps the main thread spinning. I want the worker to read its request flags only after it resets WakeEvent. Then one signal is enough and is never lost. Run just counts the request (RunRequested), clears PauseRequest and PausedEvent itself, and signals.

Stop(false) then waits on a requested/wound-up counter under a mutex and condition variable. It wakes every 2 ms to run CheckSynchronize, because the dispatcher may be blocked in Synchronize and cannot signal the variable. Status must report running as soon as ResumeRequest is set. The worker must stop clearing PauseRequest after Prepare. The header comment should list which calls return at once and that only Stop(false) and Pause wait. A test should pin down two things. Run returns before Prepare, which is served only inside Pause. The early Pause still holds: Status is 1 and the input was paused once.